Several test files, and at least one source file, are not laid out the way the project's formatter now lays them out. Long braced lists of test cases and long call arguments are wrapped at a narrower width than the current style uses, so running the formatter over the tree rewrites them. This makes unrelated edits pull in reformatting noise and would fail any formatting check. I want these files brought in line with the current formatter output, with no change to what the code or tests do, so later changes show only real edits.

Right now the globals tests wrap their table-driven loops, such as the one in MasterFolderFallsBackToTheDocumentsFolder, by putting the first Case right after the opening brace of the range-for and lining the rest up under it. Each line holds only one to three Case entries. The same goes for the QStringList in PerUserFoldersAreCreatedInStartUpOrder and the XDG_DATA_DIRS cases in CommonAppDataFolderIsTheFirstAbsoluteXdgDataDir. This wrapping is narrower than what the formatter produces now. When it is run, it breaks the range-for after the colon, indents the braced list on a new line, and packs more entries per line.

The cause is probably that the formatter settings, most likely the column limit, differ from the ones these files were last formatted with, or that these files were never run through it. Either way the fix is the same. I regenerate the layout with the formatter instead of hand-tuning it. Hand edits would drift again the next time someone formats a file, while the formatter's own output stays put.

I could edit only the files I happen to touch, but that leaves the tree half-formatted and keeps the noise coming. So I format every affected file at once. That covers the other test files too: the messages test's REP27 comparison, the IniFile tests' readInteger and writeString case tables, and the grid auto-size tests. It also covers the non-test overload of AutoSizeGridColumns that takes a vector of rows. There the lambda now sits aligned under the first argument instead of hanging from an opened parenthesis. If other files the formatter would touch turn up, they still need a look and belong in the same sweep.

The main risk is an unintended semantic change, so I check that nothing but whitespace and line breaks moves. Every Case keeps the same values in the same order. That matters because the expected strings, like "not set/" for a stored value of "not set", or the ordering of folders from userFoldersToCreate, are what the tests compare against. The QStringList of expected folders must keep its exact order, since it pins start-up creation order. SCOPED_TRACE, EnvGuard and the EXPECT messages stay exactly as they are. Loop-variable forms also stay as they are: const Case by value in most places, const Case& in the XDG test. This is a layout pass, not a cleanup of those choices.

I leave comments and string contents alone, including the existing spelling in the REP27 text, because those strings are compared against real message data. Changing them would turn a formatting change into a behavior change.

No new tests are needed. The existing suites should build and pass unchanged, which shows the reformat kept behavior. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, and probably worth enforcing with a format check if the project does not already have one.